The relay-call benchmark reports how often the 440 Hz sine drops out on B's speaker during a full engine call (tone_dropouts_pct), but gives nothing to compare that figure against. When dropouts show up, there is no way to tell whether the engine's audio path causes them or whether they come from the relay, Opus and RTP transport the bare pipelines also use. The benchmark should also measure tone dropouts over the bare A-to-B way and report that next to the engine's figure, so regressions in the engine's receive and playback path can be told apart from the transport.

In BM_CallThroughTheRelay the sine check lives inline at the end of the engine call, before it stops. It builds an audiotestsrc pipeline playing 440 Hz into the MicA pulsesink and pumps 800 ms. It then takes StrongestTone on SpeakerB over 2000 ms, tears the pipeline down and feeds tone.Hz and tone.DropoutsPct into the counters. The bare phase, where a TBareWay carries MicA's monitor to SpeakerB through the relay, measures only mouth-to-ear latency with MouthToEar. So the bare way yields no tone figure, and the engine's dropout percentage has no reference. That matters now because the engine's speaker branch and rtpbin settings are being tuned: the leaky 40 ms queue before spk. goes away and do-lost is turned on. I want to see whether the engine comes close to what the bare pipelines achieve.

Rather than copy the sine block, I pull it into a free function, ToneFromAToB, that returns the TTone. The engine phase calls it where the inline code stood, with the same behaviour, and the bare phase calls it too. In the bare phase the call goes inside the `if (way.Start(...))` branch, right after MouthToEar, while the way is still alive. The result lands in bareTone, which is declared before the scope so it outlives TBareWay. If Start fails, bareTone stays default-constructed. Its DropoutsPct then depends on TTone's default member initialisers, which I should check so a failed start doesn't report garbage. The tone measurement comes after the ticks, so the two tests probably won't disturb each other on the shared devices.

Only one new counter is needed, bare_tone_dropouts_pct. I won't add a bare tone_hz because the dropout rate is the comparison I care about. To check the result, I'll run the benchmark and confirm that the existing tone_hz and tone_dropouts_pct values keep their meaning. The bare figure should come out near zero on a healthy relay, and the engine figure can then be read against it.